Recordings of the internal mix drift out of step with the decks. The recorder pulls from the recording buses on its own no-sound clock, while the decks fill those buses on the output device's clock. Over a long take the buses run dry or overflow, so the file gets dropped or repeated audio and silent gaps. A take can also begin with silence and lose its last moments at stop. The wanted outcome: a recording that follows the decks' clock, starts with the mix and holds the mix right up to the stop.

Today `buildrecorder` creates the `Grabacion` mixer at `kBusRate` and, outside offline rendering, always attaches it to the NoSound device. The decks push into the four recording buses from their own output devices. The buses' consumer only drops or repeats frames to keep the fill centred, so two free-running clocks mean a constant correction, and silence whenever a bus empties. The cleanest cure is to run the recorder on the same clock as the decks. In `buildrouting` I know row 0's device `d0` and its rate `r0`. So I pass `d0` when `r0 == kBusRate`, and otherwise keep NoSound. A different rate would need resampling, and the ring's correction can live with that case.

Putting the recorder on a real device means it must never be heard. I set its volume to 0 right after creation and route it with `channelroute(0)`, so it acts only as a clock. I am not building a separate timer, because that would be one more drifting clock. The default argument keeps other callers on NoSound. I also fold the repeated four-bus list into `recordbuses()`, used here in `buildrecorder` and `playcargas` and in the tap and record code.

Around this, other parts of the code must change too. `graba` should wait a short bounded time until some bus reports `pushReady` before playing the recorder. If play fails on the device, it falls back to NoSound. On stop, `grabaas` stops the recorder and then drains the queued cushion through it before closing the encoder. Tests should pin down three things: a long take at matching rates has no repeated or dropped frames; a mismatched rate still records on NoSound; and the last audio before stop reaches the file.